When a user switches AUTO_RANGE off mid-session, RANGE should go back to the value it had when the session started, not stay wherever auto-ranging left it. Separately, the wait before a new RealTraffic login after a recent visit should be testable on its own and stay between zero and its full length for any stored time, including extreme clock jumps.

Today prepareSession passes par_RANGE.value() straight to lf_setRange and keeps nothing, so the worker has no record of the starting range to restore. I will snap the value with lf_snapRange, store the snapped result in a new worker-owned member, and apply that stored value. Storing the snapped value means a later restore lands on exactly what the session began with. Because the member belongs to the worker, the user-interface side should not write the range itself. It should post a job to the worker that reapplies the stored range, repaints, and recomputes the traffic box if readers exist. That needs a declaration and a member in the class header.

revisitHold currently works out the hold inline as kRevisitHoldSeconds minus elapsed, clamped to [0, kRevisitHoldSeconds]. For a hugely negative elapsed that subtraction overflows before the clamp can act. I will move the calculation into a free function, revisitHoldSeconds. It returns 0 once elapsed reaches the hold and the full hold for elapsed at or below 0, so it never subtracts a negative number. Tests should cover 0, 1 and 2 seconds, a large positive value, and negative values down to INT64_MIN + 1.